Chart titles such as "EURUSD, One Minute" always name the interval in English, even when the user has picked another language for the application. The chart windows, the main window's chart slots, the trade ticket chart and the advanced detail chart should name the interval in the selected language. When the language changes, titles that are already open should update at once.

Right now ChartController::setValue sets the title label straight from chart_.title(). That string is built in the chart model from an English interval name, so the controller has no way to translate it. The model is going to expose intervalTextKey(), the language key behind intervalName(). The controller can then build the title itself as the code, a comma, and language_->text(key). I'd rather not push a Language into the model, because then the stored chart key and the English title() would both depend on UI state. The test expects the key to stay chartKey(first, "W") after a language change, and title() to still equal the English label.

I'll add a private retitle(). setValue calls it. A new setLanguage(Language&) also calls it, and it connects Language::changed to retitle, dropping any earlier connection first. language_ is a QPointer, so a destroyed Language won't leave it dangling. With no language set, or with an empty key, retitle falls back to the English title(). Each host controller that creates a ChartController has to call setLanguage(context_.language()). The test should select French before opening a window and check the title after an interval change and in a main-window slot. It should then switch to Russian and back to English and check that the open titles follow.